When the stored favourites cannot be read at launch, the sound screen shows only the changes made since and writes nothing. It tries the file again only when the user changes another favourite. A favourite added while the file was unreadable therefore never reaches disk unless the user makes another change, and a later launch loses it. The favourites should be read again on their own, a few seconds apart, and as soon as a read works, changes made in the meantime should be merged onto the stored favourites and written.

Today the constructor keeps `readError_` when the first read fails. After that, `favouritesDidChange` calls `adoptStoredFavourites()` on every change. If that read fails again it only prints and returns. If it succeeds, it writes the merged map. Recovery is therefore tied entirely to user activity: one heart tapped during the bad window stays in memory only. I'll have the constructor schedule a retry on the main dispatch queue when `readError_` is set. The retry tries to adopt, schedules itself again on failure, and writes once adoption works. It writes only if a change actually came in while the favourites were unknown, which I'll track with a `pendingWrite_` flag set in the early-return branch. Without that flag, a recovery with no edits would write back what it just read. I'll pull the `setObject` call into a small `persist` helper that clears the flag, so both paths share it.

The delayed block captures `this`, and the model may be destroyed before it runs. I'll give the model a `shared_ptr` that it owns and capture a `weak_ptr` to it, so the block can check whether the model is gone first. The block must also bail out if `readError_` is already clear, because a user change may have adopted the file in between. Tests should pin down that a change made while the file is unreadable reaches disk after the clock advances, with no further change. The launch-time analytics test should then see the added favourite on relaunch.